The command-line tools quaverline-analyze, quaverline-render and quaverline-jack cannot report which version they are. Users filing bug reports, or scripts checking an install, need a `--version` option on each tool that prints the version and exits successfully without needing any other arguments.

Today parseAnalyzeOptions accepts `--help`/`-h` and sets showHelp. After the loop, if there is no error, no help was requested and recording is empty, it fails with "name the recording to analyze". An unknown `--version` probably falls into the error path. I want `--version` handled the same way as `--help`. It sets a showVersion flag on AnalyzeOptions and continues parsing. The missing-recording check also has to skip when showVersion is set, or `quaverline-analyze --version` alone would be rejected. The usage text gains a matching line. I match `--version` exactly. I am not adding a short `-v`, because it could collide with other options later.

The same pattern goes into the render and jack option parsers and their option structs. Each tool's main then prints toolVersion with its own name from a shared helper in tools/common, and returns 0. Tests should check that `--version` alone parses without an error and sets showVersion. They should also check that a missing recording is still an error when neither `--help` nor `--version` is given.